The main window does two jobs at once. It is the wxWidgets frame, and it is also the window-services object that the player's input worker polls from its own thread. The worker-facing state (client area, origin, cursor, clip, pending repaint) and the mutex guarding it live inside the frame. Those calls reach the X11 display directly. As a result, the cross-thread behaviour cannot be tested without a real frame and display, and the frame stays tied to X11. The worker's view of the window should be its own piece, testable alone, with unchanged behaviour.

Right now CMainFrame inherits from both wxFrame and IWindowServices. GetClientRect, GetCursorPos, ScreenToClient and ClientToScreen read a Snapshot struct under m_snapshotLock. SetCursorPos clamps the target into the snapshot's clip, stores it, and posts a WarpPointer on wxGetX11Display() to the window thread. InvalidateRect uses the atomic m_repaintPending so that only one canvas refresh is posted. The frame's own code reaches into the same snapshot: TrackCursor writes the cursor, ClipCursor writes the clip and re-clamps the cursor, and ClientRectOnScreen builds a screen rectangle from origin and client. All of this is subtle threading logic, but it can only be exercised through a wxFrame bound to an X11 display.

I plan to move the snapshot, its lock and the repaint flag into a separate FrameWindowServices class. It holds references to the key table and sound service and takes three callables: one to post work to the window thread, one to warp the pointer, and one to repaint. The frame builds it with PostToWindowThread, a WarpPointer on ToolkitDisplay(), and a lambda that refreshes m_canvas if it exists. It then exposes the object through WindowServices(). Inside the new class, SetCursorPos posts a closure that calls the injected warp, and InvalidateRect posts one that calls the injected repaint. That keeps the class free of wx and X11. I prefer injecting callables over a second abstract interface because there are only three hooks, and a test can pass plain lambdas. The frame updates the snapshot through setters (SetClientArea, SetOrigin, SetCursor, SetClip), and ClientRectOnScreen moves into the new class. GetKeyTable stays on the frame as an ordinary accessor.

Member order matters here. m_services is constructed from m_keys and *m_sound, so it has to be declared after both of them, and it is. The repaint lambda captures this and checks m_canvas for null, as the old code did, so a repaint before the canvas exists does nothing. The posted closures capture the services object's this. That is only sound if the frame, which owns it, stops the workers before it is destroyed, and I believe the destructor already does that. The old ClipCursor also re-clamped the snapshot cursor when the clip changed. I need to check that SetClip does the same, or the worker could read a cursor outside the new clip.

Other files must follow. The code that hands the frame to the player's worker has to pass WindowServices() instead of the frame, and any ClientRectOnScreen callers should go through m_services. Tests should pin down several things: repeated InvalidateRect calls before the posted work runs produce exactly one repaint; SetCursorPos clamps into the clip, is visible to the next GetCursorPos straight away, and posts a warp to the clamped point; the coordinate conversions are exact inverses around the origin; and ClientRectOnScreen spans from the origin to origin plus the client's right and bottom.